When a processing job is cancelled, the documents it never reached are reported only as failed. The log report and the printed summary should each say that the job was cancelled and how many documents were never tried. This lets a user tell a cancel apart from real failures.

Today the test for the cancelled run checks three things in the log: the secured count, the failed count and the closing build-date line. The failed count hides the documents that a cancel left untouched, and nothing tells the reader that the job stopped early. The report and the summary text are built elsewhere. There the outcome probably needs a cancelled flag and a not-tried count. The job-report tests expect that line to come after the counts, with a singular form for one document. I am keeping the existing failed count as it is and adding a separate line, so readers of the log who rely on those counts are not affected.

In this test I pin down the wording in both places. The log gets ": Processing job cancelled : N documents were not tried" with CRLF, where N is kDocuments minus secured. Stdout gets "The job was cancelled: N files were not tried." with a newline. Because N is derived from the same secured count that is already checked, the test stays independent of where the cancel lands, as long as more than one document is left untried.